In seafarerExamineesOfCompany, the company registration count comes from one long conditional expression. One arm calls companyRegistrations and the other builds a CompanyRegistrations aggregate around a nested countUpToSql scalar query. It is hard to read, and the count bound is spelled out inside both arms. I want the same results on both backends, PostgreSQL using the hashed walk and the others the bounded count, written so each path reads plainly and is easy to change.

Today the function picks its path with `hashes`, which is true only for the Postgres backend. On Postgres it takes the whole result of companyRegistrations with the hashed walk limits. On the other backends it builds the struct in place. The count is an int taken from a bounded countUpToSql over Vestrel.tbVestrelRequest, filtered by AccountNum and hinted at ixVestrelRequestAccountAdmission, and the second member is an empty `{}`. companyExamineeCountBound(db) appears in both arms, and the nested parentheses and braces make the structure hard to follow. I will compute the bound once into a local. Then I declare a default CompanyRegistrations and fill it in with a plain if/else: the Postgres arm assigns the whole result, and the other arm sets only `count`.

This should not change behaviour. The ternary already evaluated the bound only once, in whichever arm ran, and the count query, its arguments and the `.toInt()` stay the same. The one thing to confirm is that a default-constructed CompanyRegistrations leaves its second member in the same empty state as the `{}` did. That is probably true for a plain aggregate, but I need to check its definition. Everything after this point still reads `company.count` into `registrations`, so nothing downstream needs to change. Existing tests that run this query on both backends should still pass unchanged, and they should cover the count on each path, including an account whose registrations exceed the bound.